When the serial port fails to open, the operator cannot tell which device was actually tried or why it failed, especially when a port map link redirects COMn elsewhere. Failures should name the device path, its link target if there is one, and the reason, in the operator's terms. Reads should also be able to wait briefly for incoming bytes instead of polling.

Right now `device_for` resolves COMn to a path, either through a port map entry in the program folder or to the platform's own port. `open` only promises 115200 8N1 without flow control and hands back an error string that says nothing specific. When COMn is a link, the operator sees neither the link nor what it points to, so a broken or stale mapping looks the same as a missing device. I want `device_shown` to build the operator-facing description: the path, plus the link target for a port map link. Then `open` can put that description and the reason into `error`. A test should check a plain path, a link, and a dangling link.

Separately, `read_all` only returns whatever is already buffered, so callers waiting on a reply probably spin. I'm adding `more_within(usec)`, which blocks up to that many microseconds and returns true only when new bytes arrived. A zero timeout and a port that isn't open need a look, and callers that poll should move over to it.